The main window has a query box and match-mode, search-field and scope boxes, but pressing Enter does nothing. I want Enter to run a search across the marked forums, or across one forum, and fill the topic list with the hits. The search should show a progress dialog that can be aborted.

Today AppState holds the window handles, including MatchMode and SearchField for the option combos, the saved focus and the Settings. It has nowhere to keep what a running search needs. I'm giving that its own nested SearchState record, stored in g_app as Search, rather than loose fields. The combo handles already use the names MatchMode and SearchField, and a nested record lets the integer selections reuse those names without a clash. The record holds the upper-cased query words, which are emptied after a search. It also holds the mode (all words, any word, exact), the field (entire message, subject, author), the scope (0 for all marked forums, 1 through 15 for a single forum), an abort flag, the searched forum's index rows, and progress counters for bytes scanned and bar ticks due.

Beyond this header, the combo subclass procedures have to start the search on Enter. The calls go through a wrapper that catches all exceptions, because they run inside window procedures. I'm adding tests for several things. Matches should come back in index order across chunks, including the empty element after the last line. Case folding should also cover accented letters. The bar should step once per message as its bytes pass each step, and no further. The dialog title should report the total data size of the marked forums in megabytes. A missing data file should be skipped.